The server's sweep drops a client from the registry whenever that client's sign-of-life block cannot be opened, even if the open failed for another reason (no descriptor left, a timeout). A client never registers again, so a live client gets lost for good and the server may shut down under it. Only clients whose block is certainly gone should be dropped.

Right now RemoveDeadClients takes a predicate that returns a bool. The server passes Exists, which is just whether NamedSharedMemory::Open succeeds. Any failed open therefore counts as death. The loop skips an entry when the name cannot be read or when alive(name) is false. It compacts the survivors in order and zeroes the rest. Because a client registers only once, wrongly dropping it is permanent. It can also make the sweep report zero clients and end the server. A plain bool can only say yes or no, and I need three answers. So I am replacing it with a three-valued ClientState: kAlive, kGone, or kUnknown when the look-up failed. Only kGone drops an entry. Unknown entries are kept, in order.

With kUnknown kept, I still must not keep garbage. Entries without a terminator are dropped already. Empty names must now be dropped too, without asking the callback, or a count far beyond the table would keep the zeroed slots. The server needs a look-up that tells "not found" apart from "failed", probably a TryOpen with three results. Tests should pin down three things. Unknown clients stay, and stay again across a second sweep. Gone clients go. Empty and unterminated entries are dropped whatever the callback says.